Filling the summary workbook runs every ticked sheet's statements separately, so the returns are read over and over and summing many sheets is slow. Each ticked sheet should be summed from a single reading of the returns. After the unticked sheets are dropped, the finished workbook should open on its first sheet.

Today FillSummaryWorkbook sums and writes each ticked sheet that has a statement, then removes the unticked ones. Per sheet this goes through ComputeSumSheet, which runs that sheet's statements: a grouped one for levels and states, one per item. With many sheets and items the returns are read again and again. I want ComputeSumSheet to draw on one shared reading that evaluates each sheet's terms (the counts, plain sums and yes/no/choice forms) under its condition. I keep the statement path as ComputeSumSheetByStatements, both as the reference and as a fallback for values the reading cannot produce itself.

In this header only the comment on FillSummaryWorkbook changes. It should say that all sheets come from one reading and that the first sheet ends up active. RemoveUntickedSheets still removes from the back, so sheet numbers stay valid. A test should check that the one reading matches ComputeSumSheetByStatements on every sheet and kind, including a grouping with no items, and that the first sheet is active afterwards.